Several source files drift from the project's formatting style. Switch statements put the case label and its return or assignment on one line, some conditions, signatures and initialisers run past the column limit, and trailing comments in a header are aligned inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. The affected files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: this is layout only.

The curl error mapping in this file, InternetErrorFromCurl, is a long switch in which every case sits on one line with its return, for example CURLE_OK returning ERROR_SUCCESS. Grouped cases are written as bare labels that fall through to the last label, which holds the return. Further down, ProxyHost and ProxyForDisplay each have an if that combines the null check on the parsed URL with curl_url_set and a comparison against CURLUE_OK, all on one long line. The signature of RefusedDowngrade, the ternary that builds text in DescribeCurlFailure, the proxy label built in the same function, and the names array in EnvironmentProxy all run past the column limit too.

These are formatter complaints, not bugs. The configured style does not allow short case labels on a single line, and it wraps anything over the limit. Other files have the same problems: the HttpTransfer sources (the stall calculation, the OnHeader switch, the OnProgress signature, the snprintf in CheckStall), the errno-to-error mapping in SetLastErrorFromErrno, and the public header, where trailing comments on HINTERNET, HTTP_QUERY_CUSTOM and the cache-entry fields are aligned by hand against a different column, and the InternetConnectW and HttpOpenRequestW declarations are packed differently from what the formatter wants.

I could relax the formatter configuration to accept one-line case labels, since the compact switch does read nicely as a lookup table. I could also fence these blocks with format-off markers. Both options leave the style inconsistent across the project, and the markers would need upkeep. The simpler and more lasting fix is to run the formatter over the files and accept its output, so one tool defines the layout everywhere. I will not hand-edit anything beyond what the formatter produces, so a later formatter run is a no-op.

Since this is meant to change layout only, I need to check that nothing semantic moves. In the switch, every fall-through group must keep its labels in the same order directly above the single return: RESOLVE_PROXY with RESOLVE_HOST, the four abort codes, GOT_NOTHING with RECV_ERROR, and the five SSL channel codes. The default case must still return ERROR_INTERNET_INTERNAL_ERROR. The same goes for the errno switch, where EACCES, EPERM and EROFS, and ENOSPC and EDQUOT, must stay grouped and each case must still end in break. In DescribeCurlFailure, the wrapped ternary must keep its grouping: the condition covers both the null check and the empty-string check, and it picks detail or curl_easy_strerror. The names array in EnvironmentProxy must keep its four entries in order, including the nullptr slot for the upper-case name when the scheme is http. The snprintf message text in CheckStall must stay byte for byte the same, since only the argument list wraps.

Nothing outside these files should need edits. Their declarations and call sites are unchanged, and the header's function prototypes only rewrap their parameters with the same types and order. If the formatter configuration itself lives in the repository, it stays as it is. Whoever reviews this should look at it with whitespace differences ignored, which should show nothing.

For tests, the existing suite should pass unmodified, because the compiled behaviour is identical. The thing worth pinning down is the formatting itself. The build or CI should run the formatter in check mode over these sources and fail if it would change anything. If such a check does not exist yet, it probably should be added, so that the drift does not come back.